Projects from the two older generations cannot be opened at all: only current project files are accepted. Users with such projects need them to open like current ones, with anything repaired or refused during opening (renamed shapes, links to themselves, links that would close a loop) reported as an opening message instead of silently dropped. Because an imported project can then be saved as a current file, saving must also refuse a model that lacks its closed settlement area root. Reading refuses a file without that root, so such a save would lose the project.

Today the project file code keeps two helpers private to itself. One is LoadMessage, which records a tab-prefixed "component plus reason" line in the model's LoadMessages and, while a project is being opened, also in the project tables' message list. The other is RestoreStoredLink, which runs a stored link through CheckLinkTo and refuses a self-link or a loop-closing link with a German message. Otherwise it calls RestoreLink and throws its result away. Only OpenProjectFile and CheckPatternIndices use them.

The older-generation importer needs exactly these rules. It rebuilds shapes and links from the old files, and those links must pass the same self and loop checks, or opening could build a network whose walks never end. Its repairs, such as a renamed root area, should show up in the same message list the current reader fills. A second copy of the link rules in the importer would drift from this one. So I expose both helpers through the project file header. The message helper becomes AddLoadMessage, because a plain "LoadMessage" is too vague once it is public. The header then needs the schematic drawing include for TCadShape and TLinkSlot.

RestoreStoredLink should also return whether the link was actually made. Today it returns void and ignores RestoreLink's result. An importer that fills in several slots, or counts what it restored, needs to know when a link was refused. For a refusal it gets false and the message is already recorded, and the link stays as it was. Otherwise it gets whatever RestoreLink reports. The existing callers can ignore the value, so their behaviour does not change. I move both functions out of the anonymous namespace, below CheckPatternIndices, and switch that function's two pattern messages to the new name.

The second part is writing. CheckNames currently checks name lengths and duplicates only. According to the reader, a file without its root is refused. A model coming out of the importer might lack the root, or carry it under another kind or name if a repair went wrong. Saving that would produce a file that cannot be read back. So CheckNames first takes model.Root() and requires a non-null shape whose KindCode() is "NET" and whose Name equals kRootName. Otherwise it returns a reason saying the closed settlement area, quoted by kRootName, is missing. Checking kind and name together covers a root that exists but is not really the settlement area, not only an absent one.

Edge cases: an older project without shapes comes back as a new empty model with its messages, so it probably has the root the new-model path creates, but that needs a look. A current model always has its root, so ordinary saves are unaffected. Because the root check runs before the name loop, a missing root is reported before any length or duplicate problem.

For tests, I want one that saves a model with its root removed or renamed and expects the refusal reason rather than bytes. I also want one that opens a generation-two example and finds the rename repair among the opening messages. An import test should feed a self-link and a loop-closing link through RestoreStoredLink and expect false plus the matching messages. Finally, a round trip of an imported project through save and open should still succeed.